Today each test or benchmark that builds a scene has to remember to call geometry::InstallProgramBuilders() first, and then hands the scene a bare pointer to the global session. If the call is forgotten, catalogue objects silently fail to build, and it is unclear which database a scene reads from. A scene should be created against an explicit opened database plus session. The builders it needs should come with that, so no process-wide setup step has to run first.

The specification test sets things up in initTestCase: it calls geometry::InstallProgramBuilders(), creates the demo base, and points the session at it. Three slots then build scene::Scene from &app::session(). The hidden dependency is the problem. The builders live in process-wide state that one call has to fill before any scene works. A scene made from a session pointer alone also says nothing about which database it uses.

The new scene constructor takes a workspace built from *app::OpenedDataBase() and app::session(). So in storedKitchenFromTheTitleSheet, in the soffice/pdfinfo slot and in sideViewAsTheWindowShows, I create a scene::Workspace first and pass it to the Scene. I also include workspace.h and drop the InstallProgramBuilders() call from initTestCase. I could keep the global install and only change the constructor, but then a scene would still depend on setup it cannot see, and keeping that is the thing I want to avoid. The workspace has to be declared before the scene so it outlives it. The workspace holds a reference to the database, so it must only be made after initTestCase has opened the demo base. Each slot does that, so the order is fine.

The same change goes through the other tests and benches: title recovery, including its child process, the title sheet, order money, the order-lines and 3D widget benches, and the suite recolour tests. The maket test also moves to LoadCatalogueObject with its BuildResult. The existing assertions stay as the proof: TitleSheet opening kitchenNr() and the rendered documents must still work with no InstallProgramBuilders() call anywhere.